The RTF writer turns UTF-8 text into code points with its own private decoder, and that decoder is looser than the one the plain-text code uses. The same bytes can therefore be read differently depending on where they go. There should be one rule across the text code: a well-formed sequence yields its code point, and any byte that starts no well-formed sequence stands for itself. UTF-8 encoding should also live in one shared place.

The RTF code's decodeUtf8 sizes a sequence from the lead byte alone and checks only that the following bytes are continuation bytes. So overlong forms, surrogate halves and leads of 0xF8 and above probably get through as if they were characters. PlainText already has a stricter step, nextCodePoint, that reports whether a well-formed sequence starts at a position. I'd rather build on that than patch the RTF decoder. I'll give PlainText a public function that returns the code points of UTF-8 text: on failure it emits the raw byte and moves on by one. Then I'll delete decodeUtf8 and have writeText call the new function. Reserving utf8.size() is a safe upper bound, since no input yields more code points than bytes. I still need to check exactly what nextCodePoint rejects, including a truncated sequence at the end, so the header comment stays true.

AppendUtf8 is plain encoding and belongs with the text helpers, not in PlainText. I'll move it there unchanged and declare it in that header, and PlainText.cpp will include TextHelpers.h. Latin1ToUtf8 can then call AppendUtf8 for each byte instead of its hand-written two-byte branch. For values below 0x100 the output is identical. Any caller that found AppendUtf8 through PlainText.h will need the other include, which still needs a look. Tests should cover these cases: RTF escaping of invalid, overlong and truncated input matches the plain-text reading, valid multibyte text still round-trips, and Latin1ToUtf8 gives the same bytes for 0x00 to 0xFF.